The tab groups give no quick way to see or jump to every open document window. When many documents are open, or the groups are split, tabs get crowded and some windows are hard to find. I want a small drop-down at the top right corner of the tab row. It should list every open window by title, mark the active one, and switch to a window when it is picked. At the bottom it should offer a "Windows..." entry that opens a full window-list dialog for activating, saving and closing documents. Tabs should stay as wide as their titles so the corner stays clear.

Today MdiTabGroups builds one or more QMdiAreas inside a splitter. For each area it finds the QTabBar and hooks up its right-click context menu. Nothing in this widget lists all windows across groups. Windows() and ActiveWindow() already give me the list and the current one, and Activate() already switches the active window and emits ActiveWindowChanged. The menu can be built from those and needs no new bookkeeping.

The main frame owns the commands, so the "Windows..." action (kWindowManager, which opens WindowListDialog) is created in CMainFrame. MdiTabGroups only gets it through a setter. I hold it in a QPointer so a deleted action is skipped rather than dereferenced. The button is a QToolButton with a down arrow and an instant popup. I parent it to MdiTabGroups itself, not to any one area, so it stays put when groups are split or merged. Putting it in each tab bar would mean one button per group and rewiring on every split. Instead I place it by hand in resizeEvent, a few pixels from the top right, and raise it so it sits above the splitter. The menu is rebuilt on aboutToShow. That way titles, the window set and the check mark are current each time, with no need to track window opens, closes or renames. The setter only creates the button once, so calling it again just swaps the action.

The button covers the right end of the first tab row. I turn off setExpanding on every new area's tab bar so tabs keep their natural width instead of stretching under the button. With many tabs they can still reach the corner; that probably needs a look later.

In the frame, the new command should be enabled only when a document exists, and the setter is called in OnCreate. The test should pin down the dialog behaviour: it lists both windows with the newest one current, saves only the selected document, closes the selected one, and activating keeps the remaining document active. The command's enabled state after documents open is worth checking too.